When an import file is cut off before the point its format must reach, the readers have no common way to reject it. The operator should get one clear error saying the file is incomplete and should be exported again, and nothing partial should be left on the list.

Today this header's helpers cover wrong structure: `odrzucPlikZaStrukture` sets plikWczytany = false and shows a task-modal error with an error icon and no owner, using whatever text the caller passes. A file that stops before its closing marker, before the end of its last block or row, or before the declared record count is a different fault. If each reader handles it alone, the wording varies and dokuments already read can stay on the list. I want one declaration that takes only a title and uses a single fixed message, TEKST_PLIK_NIEKOMPLETNY, so the text stays the same in every reader.

The message can be a constant in the header, but rejection has to do more than show it. It clears `wczytaneDokumenty` if the list exists, resets the skipped-document counters the summary now keeps, and then calls `odrzucPlikZaStrukture` so the error looks the same as a structure error. Readers still need a check of where they detect truncation. A test should pin down that after rejection the list is empty, plikWczytany is false, and no skipped-document rows remain.